The symbolic parser's nesting limit only takes brackets into account. A very long chain of powers with no brackets, such as x^x^x^… about 31 000 deep, overflows the stack and crashes the parser. It should instead fail cleanly with "error: expression nested too deeply", just as deep bracket nesting already does.

Today the depth guard counts only parentheses. Deep bracket nesting is therefore caught, and a flat sum of 5001 terms ends with "error: expression nested too deeply". The power operator is probably parsed recursively, though: each "^" recurses into its right operand, so a long "x^x^…x" chain grows the stack without touching the bracket counter. The same likely happens for a unary minus in front of a power base, and for an implicit product like "2x" whose exponent begins with a unary plus. I want the existing depth counter to go up at those recursion points as well, not only at "(". Raising the limit or rewriting exponent parsing iteratively would be bigger changes, and right-associativity makes the iterative version awkward.

The test should build three 31 000-link chains from "x^", "-x^" and "2x^+", each ending in "x". Each must return the nesting error, and the link is tagged in the assertion message so a failure shows which case broke. The 400-deep bracket case must still parse to "x", which confirms that the shared limit does not reject reasonable inputs.